The app's background check and the command-line check each decide on their own how to stop two checks from running at once. One lock comes from a team's server and the other from a file beside the history. The two copies already differ, for example in how an empty history path is treated. Both should follow one rule, so a check cannot slip past the lock.

Right now TrackCheck::Run opens the history and uses a dynamic_cast to test whether it is a PgHistoryStore. If it is, it asks the server through TryCheckLock. If not, it builds a CheckLock from historyPath_ held in an optional. The command-line Check repeats the same branch, except that it maps an empty path to HistoryStore::DefaultPath(). The UI copy passes historyPath_ unchanged, and a shared URL there would probably produce a nonsense lock-file name. I will move the branch into CheckLock itself. It takes the RunHistory plus where, and keeps a serverHeld_ flag next to fd_, so Held() is true when either one holds. An empty or shared-URL where falls back to the default path. Each caller then becomes one line, and this file stops including pg_history_store.h.

I still need to confirm that the server lock is released when the connection closes, because the destructor only closes fd_. The header comment should also describe the server case. Tests should check three things. A file history with an empty where locks the default path's .check-lock file. A second lock on the same path is not held and raises no error. A server-backed history creates no lock file and reports Held() from TryCheckLock.